The file dialogs for opening and saving can freeze the whole program. If someone types a path into /proc, for example toward /proc/kmsg when they are allowed to read it, the window stops responding and never recovers. Browsing a folder should never have to read the files in it, so the dialogs need to stay responsive in any folder.

Separately, a message box shown with an empty caption displays the program's name in its title bar. It should show no real caption at all.

Today `AbrirFichero` calls the static `QFileDialog::getOpenFileName`. `GuardarFichero` builds its own `QFileDialog` on the stack and sets `AcceptSave`, `AnyFile`, the name filter and a default suffix from `ExtensionDelFiltro`. Neither sets an icon provider, so both use Qt's own. As I understand it, that provider opens each file in the listed folder and reads its contents to tell its type. It does this on the window's thread. A file whose read waits for data, like /proc/kmsg, blocks that thread indefinitely, and the dialog lists such a folder as soon as a path into it is typed.

The fix is a `QFileIconProvider` subclass that never reads file contents. For anything that is not a regular file, such as folders and drives, it defers to the base class. For regular files it looks up the MIME type with `QMimeDatabase::MatchExtension`, so the type comes from the name alone. The icon is the theme icon for that type's `iconName()`, falling back to Qt's generic file icon. The type text is the MIME comment, or the MIME name when the comment is empty. Icons and type names stay close to what Qt shows now, just without opening anything.

The static `getOpenFileName` gives me no way to install a provider, so the open path has to build a `QFileDialog` too. That also lets open and save share one builder, which I expose as `CrearDialogoFichero` so tests can inspect a dialog without showing it. Open mode gets `ExistingFile` and save mode gets `AnyFile` plus the default suffix. An internal `Elegir` runs the dialog and returns nothing on cancel or on an empty selection. `GuardarFichero` still applies `ConExtensionDelFiltro` afterwards, since a native dialog may not add the suffix before asking about overwriting.

Ownership needs care. `setIconProvider` does not take ownership, and the dialog may use the provider until it is destroyed. So the builder returns a `DialogoFichero` struct holding both pieces, with the provider declared before the dialog. Members are destroyed in reverse order, so the dialog goes first and the provider outlives it. The struct carries a `unique_ptr<QAbstractFileIconProvider>`, which means the header needs `QAbstractFileIconProvider` and `QFileDialog`.

For the caption, Qt substitutes the application name when a window's title is empty. In `CrearMensaje`, when the title is empty, I call `winId()` to force the native window into existence. Then I set its `windowHandle()` title to a single space, the closest to no caption I can hand the window system. The widget's `windowTitle()` stays empty. Only the window-system title changes, and only for an empty caption, so boxes with a real title are untouched. Creating the native window early for such boxes should be harmless, but it is a side effect to keep in mind.

The message box test should assert that the handle exists and its title is " ", while `windowTitle()` stays empty. For the file dialog, a test should build one with `CrearDialogoFichero` for each mode. It should check the installed provider, the accept mode, the file mode and the save suffix. It should also check that asking the provider for the type of a regular file returns an extension-based answer and does not stall.